The page tool can only show pictures that live in files beside the page. A page that refers to an in-memory picture handle, either an XPM image or a pixmap, has nothing behind it, so that path cannot be tried from the command line. I want a small built-in picture ready at start-up, reachable as "<image_xpm=1>" and "<memimage=1>", so sample pages can exercise both kinds.

Today start_toolkit sets up the entry layer, fonts and the view, and nothing else. Pictures referenced in a page are found beside the page file. Nothing registers an in-memory picture, so a page using an image_xpm or memimage handle probably has nothing to draw. I will add a small 16 by 12, three-colour XPM as a static string array, kSample. A new enter_samples function, called at the end of start_toolkit, registers it twice. It passes the raw XPM data to zepage_xpm_handle. It also builds a zePixmap from the same data with zepxmap_createfrommem_xpm and passes that to zepage_pixmap_handle. I register only if the build succeeds, so a failed decode leaves the pixmap kind unset instead of handing over a broken pixmap. The comment says these become handle 1 of each kind. That assumes this is the first registration, so I should check how the handle numbers are assigned.

The pixmap sits in a global, g_sample, because the page keeps a reference to it for the life of the program. I don't release it, which is fine for a command-line tool. The XPM array also has to outlive the call, and it does as a static constant. I need zeimage.h for the XPM handle call, and the header comment should document the two sample tags. A test should show a page holding "<image_xpm=1>" and one holding "<memimage=1>", and check that both draw the same picture.